Several sources do not match the project's formatting style, including the declaration of `leadSeconds` in this header. Bring them into line with the agreed style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

Right now the `leadSeconds` declaration breaks straight after the opening parenthesis and puts every parameter on one long continuation line. The formatter that this pass runs instead keeps the first three parameters on the first line and wraps the rest, here `minuteWords` and `hourWords`. The definition should be rewrapped too, so that declaration and definition follow the same rule. The same pass is probably rewrapping other long signatures and calls, such as `readCycNums`, `endBeforeStartKey` and `importFile`, and reordering includes. It looks like a single formatter run rather than hand edits.

Only whitespace changes here. The signature, the `[[nodiscard]]`, and the comment describing minutes, hours, seconds and the `rmdNeed` case all stay as they are, so callers need no edits. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave this header as it is.